When the launcher window is made narrow, controls keep their fixed widths and spill past the right edge. This affects text inputs, combos, wrapped warning and dialog text, checkbox labels and row labels. Setting tooltips can also come out wider than the window. Everything should shrink to the room that is left on its line, so a narrow window stays usable and readable. Dialogs that size themselves to their content should keep their chosen widths.

Today callers pass fixed pixel widths straight through: ImGui::SetNextItemWidth(430), PushTextWrapPos(GetCursorPosX() + 460), and plain ImGui::Checkbox. Setting tooltips use SetTooltip, which is not wrapped to the viewport. Row labels are drawn with TextColored and always followed by SameLine. In a narrow window none of these look at the room that is left. I'll declare helpers in this header: launcher_fit_width, plus launcher_item_width and launcher_push_wrap_width built on it. These clamp a width to the room available. Widths of 0 or less are ImGui's own sentinels, so they pass through untouched. Windows with AlwaysAutoResize also pass through, because their room last frame is no real limit.

Other options were a per-call std::min at every site or a change to combo_width_rule alone. Both would scatter the logic and miss the checkboxes and wrap positions. I'll also add launcher_checkbox, which cuts its label with a mark and shows the full label on hover. I'll add launcher_tooltip, which wraps to a share of the viewport. Every call site in the dialogs and the host lobby modal has to switch over. Tests should pin down that non-positive widths pass through, that auto-resize windows are unclamped, and that a width shrinks to the available room.